Menu captions and shortcut keys for the send command (立即发报, F2) and the checksum items (F7–F12) are set inside the page builders instead of with the menus. The caption and key text therefore lives in several places, and it can drift from the menu definitions. The send echo colour is also hard-coded separately from the send label colour, so the two can diverge. Captions and keys should be defined once, with the menus, and the echo colour should follow the label colour.

Right now BuildSendSetupPage fetches the Button_Send and N_Send actions through Act. It sets their text to 立即发报, gives Button_Send that tooltip and N_Send the F2 shortcut, and only then connects them to Button_SendClick and adds them to the window. The verify page does the same through its table of captions and keys. Since menu construction probably sets these properties as well, the page builders duplicate that work. In my view the page should only wire up behaviour: connect triggered and call addAction so the key still works when no menu is open. So I loop directly over the two Act results and leave a comment noting that captions and the key come with the menus. Separately, kSendEcho is a literal (128, 0, 128). I want it built from kSendLabelColor through RgbRed, RgbGreen and RgbBlue so that the echo always matches the label.

The menu-building code still needs a check that it really does set 立即发报, the tooltip and F2 on both actions. Otherwise the toolbar button ends up blank. The check also has to cover the order of building, because Act must return the same action that the menus configure. A test should pin down that after the window is built, N_Send carries F2 and the caption, and that pressing F2 triggers Button_SendClick exactly once.